Moving a file to the recycle bin goes wrong when its name has characters outside ASCII. The one-name list handed to the shell is built from the narrow name's bytes, so a name in the file code page can be read under a different code page, or be one the narrow shell call can't take at all. The list should instead hold the name in wide characters, converted from the file code page, still absolute, with backslashes and a final double NUL. Names that don't fit must still be refused with ERANGE, and the caller's name must stay untouched.

Today recycle_bin_name_list takes a narrow path and a char buffer with a byte size. It writes the absolute form of the path with backslashes, followed by a second NUL, which is the list shape SHFileOperationA expects for FO_DELETE. The test checks that the list matches GetFullPathNameA of the relative name, ignoring ASCII case. It also checks that no slash is left, that the source is not modified, and that the byte after the terminator is NUL. A second test shows that an 8-byte buffer is too small for a long name and gives -1 with ERANGE_.

The trouble is that the list is only a run of narrow bytes. The bytes come from the file code page, but the narrow shell call probably reads them under whatever code page it uses itself. The two need not agree, so an accented letter can arrive as a different character. Going through the wide entry point avoids that. Then the list has to be WCHARs converted from the file code page once, by the same rule the rest of the path handling uses. I would rather convert at this single point than rewrite the bytes into some other narrow code page. A narrow target can't hold every name, and the wide form can. So the signature becomes a WCHAR buffer with a count in characters, and the header comment needs to say so.

Several edge cases matter. The count must include room for both terminating NULs, and a name that doesn't fit after conversion must still fail with ERANGE_ rather than be truncated. The path argument stays const char*, so the caller's name is not rewritten while the slashes are turned into backslashes. Whoever calls this and then calls SHFileOperationW still needs a look. Under the Windows 95 setting the wide call fails with ERROR_CALL_NOT_IMPLEMENTED, so that caller probably needs a narrow fallback or a clear error.

The test has to catch a list that copies each byte into one WCHAR. So the name must contain a non-ASCII character: I take 'd' followed by U+00E9 and narrow it with narrow_from_wide into the file code page. That gives the source "sub/<that>/file.txt", kept in a std::string so I can compare it afterwards. For the expected value I call GetFullPathNameW on the wide relative name with backslashes, asserting that its length is positive and below MAX_PATH. I pre-fill the list with '#' and compare every position up to length + 1. That covers the characters, the first NUL and the second NUL. Case may be refolded to what is stored on disk, but only for ASCII, so U+00E9 has to match exactly. A byte-for-byte copy would fail at that position.

The refusal test carries over with a WCHAR[8] buffer and a count of 8 characters, still expecting -1 and ERANGE_. The tests against the shell itself, for wide names in several scripts, for the Windows 95 failure, and for shell32 exporting SHFileOperationW, pin down what the wide list is then handed to.